Publishing a site is slower than it needs to be. After the pages are generated, the catalogue record is only written once the pages have been synced and put in place, so the two disk jobs run one after the other. The record should be prepared and written while the pages are being placed. It must still only become the project's record once the pages are actually in place.

Today `publishSite` builds the `PublishedCatalogue` and its text while the pages go to disk. It then blocks on `writing.finish()`, and only if that returns a non-empty list does it call `recordPublishedCatalogue`. That call checks whether the newest record already matches, creates the published folder, picks a free file name and writes the text. All of that record I/O waits until page placing is done. I plan to run `writing.finish()` on its own thread with `std::async` and make the record on this thread. The record goes into a staged object that probably writes its file in advance, and `keep()` makes it count only after `placing.get()` reports pages were written. I build the record after launching the task so it can reuse memory the pages freed.

To support this, the record code needs splitting. The "already recorded" check becomes the public `isNewestRecord`, and file naming becomes `newRecordFile`. `recordPublishedCatalogue` then simply stages and keeps. There are edge cases to handle. When placing fails or writes nothing, the staged record must not be kept, and it probably needs cleaning up. The lambda captures `writing` by reference, and I rely on the future from `std::async` blocking in its destructor if record building throws. Tests should pin down that no record appears when nothing is written, that an identical record is not duplicated, and that a failure to keep still lands in `recordFailure`.